The fault description type used by the simulator rig is called a "spec" everywhere: the header, the parser, the text writer, the injector's member and its constructor parameter, and the comments and tests. The name does not say what the thing is. It is a plan of which faults to inject, at what rates and over which periods of fix loss. Rename the concept to "plan" consistently across the injector, its header, the parser file and the tests, so that the code reads the way people talk about it. Behaviour, parsing rules and seeded output must not change.

The injector today takes a `FaultSpec` and a seed, copies the spec into `m_spec`, and reads its fields throughout. In `startEpoch` it draws `dropEpoch`, `jump` and `latency`. In `inFixLoss` it walks the `fixLoss` periods. In `pass` it draws `drop`, `checksum`, `truncate`, `garbage` and `talker` for every sentence, and it uses `latencyMs` and `jumpMetres` for the hold-back release and the position shift. None of that logic is wrong. The only problem is the word. The struct is a schedule of what to break and when, and "plan" says that better than "spec", which reads like a format description.

I am doing a pure rename: the type becomes `FaultPlan`, the member `m_plan`, the constructor parameter `plan`. I also considered leaving the type name alone and adding an alias. That would leave two names for one thing and the comments would keep drifting between them, so a clean rename is better. The parse and print functions follow the same pattern, becoming `parseFaultPlan` and `faultPlanText`. The header moves from `fault_spec.h` to `fault_plan.h`, and the injector header's include changes with it. Inside the parser the local variable becomes `plan`, so the field writes read `plan.jump = *r` and so on.

The point I have to be careful about is that nothing observable shifts. The random streams are seeded in the constructor from the seed alone, using `seed ^ (0xA0761D6478BD642FULL * (k + 1))`. Every stream still draws for every sentence in the same order: drop, checksum, truncate, garbage, talker. So the same plan and seed must still give the same bytes. Report texts such as "held back for %1 s" and the jump detail with metres and degrees keep their wording. The word "spec" does not appear in any emitted message in this file. Whether the parser's error messages or any CLI help mention "spec" still needs a look. If users type an option named after it, renaming that option would be a user-facing break and belongs in a separate decision.

Other places to update include the header comments ("deterministic for a plan and a seed", "adding one fault to a plan moves none of the others", "the name the plan uses"). The tests need the same treatment: the `inject` helper, the `spec()` helper renamed to `plan()`, and the `FaultSpec` test suite renamed to `FaultPlan`. The build files listing `fault_spec.cpp` or `fault_spec.h` probably need the new names, and any other includer of the old header has to follow. A grep for `FaultSpec`, `parseFaultSpec`, `faultSpecText` and `fault_spec` across the project should come back empty afterwards.

There are no new edge cases, since no condition changes. The fix-loss window stays half-open, with `m_elapsedMs >= startMs` and `< startMs + lengthMs`. The latency release still requires a different epoch, elapsed time at or past the hold start plus `latencyMs`, and a non-empty held list.

The existing tests are what pin this down. The round-trip `parseFaultPlan(faultPlanText(all)) == all` must still hold. The bad-input cases must still fail with the same error fragments. The same-seed test must still produce identical bytes. The rate checks over 10,000 epochs must still pass unchanged. If those tests pass with only names changed, the rename has kept behaviour intact.